The host configuration can store the database password scrambled under DPW2, either with the built-in constants or with ones the INI file sets through ScrambleMask and ScrambleAddend. Today the MariaDB login tests only check plain passwords, so nothing shows that a scrambled DPW2 logs in, leaves the INI untouched, and keeps both the plain and the scrambled password off standard error. A refused login also has no check that its warning shows the password masked as `Password=***` instead of dropping the connection details. Both need coverage, because these are the forms real host configurations use.

The MariaDB login tests write an INI with `writeIni`, run the program through `login`, and check the exit code, warnings, `expectNoSecret` and that the INI bytes stay the same. `RefusedDatabasePasswordIsNeverShown` checks the German warning and "Access denied", and that no wrong or real password shows. What is missing is any case where the password arrives through DPW2 in scrambled form, with or without custom constants. A run that fails to unscramble, or that echoes the scrambled text, would go unnoticed.

I will add `ScrambledDatabasePasswordLogsIn` with two cases: no key lines (default `tlp::ScrambleKeys{}`) and the lines `ScrambleMask=$3C` and `ScrambleAddend=17`, which pair with `ScrambleKeys{0x3C, 17}`. I produce the stored value with `tlp::ScrambleText` under the matching keys and do not hard-code scrambled strings, so the test follows the real routine. The keys are global state, so I save `tlp::scrambleKeys()` and restore it right after scrambling, before the run. The program probably reads its keys from the INI on its own, so leftover test state must not make a broken key path look correct. Each case checks exit 0, no error or warning, that neither the plain nor the scrambled secret appears, and that the INI is unchanged, so a login must not rewrite DPW2. `SCOPED_TRACE` names the case by its key lines.

For the refused case I also check that the error text contains `Password=***`, case-insensitive, so the masked connection string stays visible for diagnosis. The program side, meaning reading DPW2, honouring the key lines with a `$` hex mask, and masking in the warning, may need work elsewhere, and I still need to look at it. The test also needs the `base/Scramble.h` include.